In karaoke prepare mode, a lyric line that is longer than the panel is wide runs past the right edge of the timing list. The singer cannot read the whole line while stamping its timing. Long lines should wrap inside the panel so each line can be read whole without scrolling sideways.

Today the timing list in KaraokeView is set so it never takes focus and never shows a selection. Its font is enlarged by a factor of 1.4. Nothing makes it wrap text, so QListWidget lays each line out at its natural width. A long verse line then extends beyond the viewport and can only be reached with a horizontal scroll bar, which nobody uses mid-song.

I plan to turn on word wrap. I will also set the resize mode to Adjust so items are laid out again when the panel's width changes, and switch off the horizontal scroll bar so the view does not keep lines at full width. Shortening or eliding the text is not an option, because the point is to read the entire line.

For the test, I will load one short line and one very long line in karaokePrepare mode and check that the list has exactly two items. I will let the event loop run once with qWait(0) so layout completes. Then I will assert that the long item's visual rect ends within the viewport width.